A purely informational alert with a single acknowledgement button (such as "OK") should appear as a plain desktop notification with just its title and text, even when the notification server supports actions. It should then be answered with the first button. Such notices should not show a pointless action button to click.

The desktop notifier turns an alert into a notification. When the server advertises action support, the alert's buttons probably become notification actions. The existing test for alerts without actions shows the plain form "title|text|" with the last button as the answer. For an informational notice whose only button is an acknowledgement, offering that button as an action adds nothing. The result is the same whether the user clicks it, dismisses the notice or lets it expire. So the decision to attach actions should depend on the alert style as well as on server capability. Informational alerts should go out with an empty action list.

I need to check how the fixture's default server reports capabilities. The new test relies on "actions" being available by default, so that it really exercises the "even where the server takes them" case. I also need to check that questions still get their actions. The test should pin down both the answer, kAlertFirstButtonReturn, and the shown output "Moved|Done|" with only a newline after the final separator.